The test code spells the tool "Ffmpeg" in identifiers such as the real-binary path, the availability check, the run helper, the search type, fake-tool setters, local flags and test names. The product's own spelling is "FFmpeg", so the naming is inconsistent. It should read "FFmpeg" throughout, with behaviour unchanged, so that names are predictable and searchable.

The end-to-end tests here call shared test helpers. One is the constant holding /usr/bin/ffmpeg, which gets passed to ffprobeBeside and QFileInfo::path. Another is the check SetUp uses to skip when the binary is missing, and another is the helper that runs ffmpeg to make fixtures. The tests also build an FfmpegSearch whose overrideFolder points at the real binary's folder. The shared header appears to be getting renamed to FFmpeg spelling, along with its include of platform/FFmpegLocation.h and the search type. Once that lands, this file stops compiling until every reference follows. So the job here is a mechanical rename: realFFmpeg, haveRealFFmpeg, runFFmpeg and FFmpegSearch.

I am not adding aliases for the old names. Keeping both spellings alive would defeat the purpose of making the naming consistent. Other files have to move together with this one: the library-route tests, the crash harness, and its test and flag names such as viaFFmpeg. I should grep the whole project for any leftover "Ffmpeg". String literals like "needs /usr/bin/ffmpeg", the "ffmpeg transcode:" log match and the file names stay lowercase, because they refer to the actual executable. Nothing behavioural changes. The existing tests should build and pass exactly as before, and renamed test IDs may affect any filters that select tests by name.